Every quarlin-sim command that loads the module carries its own copy of the --module option description, with the same default-path wording. The run, plot, sizes and info commands each repeat the same few lines to print help and exit 0. The info command also names host service 72 with a private constant. When the default path wording changes, or another command is added, these copies drift apart. I want the --module option, the --help handling and the service number each defined once, so that all commands stay consistent. What users see should not change.

The sizes and info commands share one kModuleOptions built from a literal OptionSpec for "--module", and the run command repeats that literal, description string included. Each command function checks args.help, writes helpText(spec) to stdout with fputs and returns 0. In this file, infoCommand's onService callback compares the service code to a local kModelInfoService of 72, and the comment above it ties the registration layout to "Service 72". None of this is a bug yet. It is duplication, and it will drift the first time someone edits one copy and misses the others.

I plan to declare the module option once, as an inline constexpr OptionSpec kModuleOption next to defaultModulePath and loadModule. That header will need args.h for OptionSpec. Each command's option array then lists kModuleOption. The help path becomes printHelp(spec) in args.cpp. It returns the exit code, so each call site is a single `if (args.help) return printHelp(...)`. Once the plot command stops using fputs it no longer needs cstdio, and args.cpp gains it. I could instead have parseArgs exit on --help itself, but a library call that exits the process is harder to test, and returning the code keeps control with the command. For the service number I use host_service::modelInfoRegister from host/host_services.h, probably where the other service codes live. That header still needs checking to confirm its value is 72. I also reword the layout comment so it no longer names the number. kEntrySize and kMostEntries stay local, since only this file parses that table.

The output must stay exactly the same. A test should check that `sizes --help`, `info --help`, `run --help` and `plot --help` exit 0 and print the same text as before, including the --module line with its default-path note. The info output on a real module should also be unchanged, which shows the model-info registration is still recognised.